The parabola drawing tests compute their expected solution with a hand-copied version of the solver's arithmetic. That copy can drift from the real solver without any test failing. They also check each plotted point's y by exact equality against a float expression. The tests should take their solution from the real solver's computation for already-read coefficients, and should check plotted points against the curve to a sensible tolerance.

Today the test helper `Solve` rebuilds a `Solution` by hand. It computes the discriminant and, when it is non-negative, two roots ordered with fmax and fmin. It then computes h and k from its own formulas. The real solver does this inside `SolveTexts`, after parsing and range-checking the three texts, and it carries a comment that each step is one rounded double operation in a fixed order. The copy only matches if someone keeps the two in sync. It also cannot reflect the out-of-range path, where the plotter receives zeros. I'll split the arithmetic out of `SolveTexts` into a function `SolveCoefficients(a, b, c)` that takes already-read doubles with a ≠ 0. `SolveTexts` will call it once parsing and range checks pass, and the test will just use its `.solution`. Parsing formatted strings in the test instead would drag text formatting into a plotting test.

The point check in `IssuesCoordinatesWidthTwoAxesThenPointsInOrder` uses ASSERT_EQ against `x*x*1 + x*-3 + 2` cast to float. That ties the test to one evaluation order rather than to the curve. I'll compare p.v[1] with (x − 1)(x − 2) using ASSERT_NEAR at 1e-6, which states the real property: the point lies on x² − 3x + 2 to float precision.

Separately, the window-icon test waits a fixed 50 ms before checking the icon. I'll change it to QTRY_VERIFY, so it polls until the icon appears rather than relying on the delay.